The sandbox sources (the page renderer, the catalogue, the server and the gateway tests) do not follow the project's formatting style. Some lines run past the column limit, case labels and their statements sit on one line, short functions are squeezed onto one line, and long string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which buries real edits in review and fails any format check. The wanted outcome is that these files conform to the configured style, with no change in behaviour and byte-identical HTML and XML output.

Right now the page-rendering file works, but its layout is hand-made. `htmlEscape` and the two `switch` blocks in `listingPage` put each `case` and its statement on one line. `itemAddress` is a one-line function body that runs past the column limit. Several expressions are wrapped by eye: the ternary that builds `link` in `ordinaryItem`, the price block in `wangpuItem`, the `listingPage` call in `shopPageReply`, and the `g_config` script assembly in `itemPageReply`. The if/else escaping chain in `itemPageReply` keeps its statements on the same line as each condition. None of this matches what the formatter would emit.

The cause is simply that these files were written without the formatter being run on them. I want to run the project's formatter over the whole set rather than fix lines by hand. A hand pass would drift from the configured style again, and the next person to run the formatter would still get a diff. The catalogue file, the server file and the gateway test file have the same issues: short functions on one line, one-line switch cases, over-long concatenations and hand-aligned initializer lists. So I will format them in the same pass and keep the whole sandbox consistent.

The main risk is a formatting change that silently changes output. Tests compare HTML and XML text closely, so every string must come out byte-for-byte the same. The formatter splits the long GBK error string in `itemPageReply` into two adjacent literals between `"<body><div "` and `"class=..."`. Adjacent literals concatenate at compile time, so the bytes are unchanged, including the space after `div`. The `g_config` block gets rewrapped with one operand per line. The expression stays a single chain of `+` with literals and `std::string` values, so evaluation order and the result do not change. The same reasoning applies to the `link` ternary in `ordinaryItem`: only the line breaks around `!=` and inside the `std::find` call move, not the grouping.

I also need to check that the formatter never merges or reorders anything with meaning. Include ordering is a place where it sometimes does, and that still needs a look. The `switch` statements keep their `break`s. The `default:` in `htmlEscape` keeps its fall-off-the-end form. The escaping if/else chain in `itemPageReply` keeps its branches and their order. In the other files, the `kTitleWords` and `kPlaces` tables only gain or lose padding and line breaks, and their element order stays the same. That matters because `generatedItem` indexes `kTitleWords` by position.

No other code should need to change. Whitespace-only edits leave every function signature, constant and literal value as it is. Callers of `shopPageReply`, `itemPageReply` and `listingPage` are unaffected. If the project has a format-check step, these files should now pass it. I should confirm the formatter configuration the project uses is the one I run, so the result stays stable.

For testing, nothing new needs pinning down. The existing suite is the guard. The gateway tests match exact substrings such as the `<skus list="true">` fragment and the trailing comment pattern, and the page tests probably check rendered HTML. Those must pass without any edit to expected values. A second formatter run over the changed files should produce no further changes, which confirms the pass is complete and idempotent.